Customers and family members posted before readings were filled in automatically still have an empty KANA (NULL or ''). Today the only way to fix them is to open each record and post it again. There should be a command on the main menu's Tools area that fills every empty reading from the name in one go. It must leave readings that already exist alone and skip records that have no name. It should either change everything or nothing. It should show progress and then a count for each table. Without the reading dictionary it should say so instead of doing nothing silently.

At present a reading is derived only when a customer or family row is posted. The existing ReadingOnPostTest cases pin that down: a KOKYAKU or KAZOKU row posted without a KANA gets one, and a typed KANA is kept. Rows that were already in the database when that behaviour arrived keep NULL or empty KANA. Nothing walks the tables to repair them. The neighbouring postal-code command, rederivePostalCodes, already does a bulk pass of this kind, with progress in the MainForm status panel. I follow its shape so the menu, the ProgramParts interface and the test double all gain a fillEmptyReadings entry next to it.

I keep the bulk work out of BikeModule. A free function fillEmptyReadings takes a database, a ReadingService and an optional progress callback, and returns a ReadingFillResult with customer and family counts and a total(). That lets the tests call it directly with a ReadingService built from an empty temporary directory, and with a database that has a trigger in place. Neither case needs the UI. I could instead iterate the open KokyakuTable and KazokuTable datasets and post each row, reusing the on-post derivation. That would be slower, would fire every other post-time rule, and would make a single rollback awkward. I work through the database inside one transaction, and the module only refreshes both tables afterwards so the grid shows the new readings.

The module method carries the UI concerns. It checks readings.available() first and warns with unavailableReason() before touching anything. It calls checkBrowseMode on both tables, so a half-typed edit is posted before the fill reads the rows. It holds a busy cursor, and the progress text shows the target count and how many are done. The panel is cleared on both the success path and the exception path, and the exception is rethrown so the guarded menu handler reports it. The summary reads "空のフリガナを %1 件設定しました。\n顧客 %2 件、家族 %3 件".

The edge cases are what the tests must nail down. Both NULL and '' count as empty. A non-empty reading such as 'ｻﾄｳﾊﾅｺﾁｬﾝ' or 'ﾀﾛｳ' must survive even when it does not match the name. A row with an empty NAME and no reading stays empty, and it must not be counted. Family rows are keyed by ID and KAZOKU_NO, so the lookup has to use both. The expected count in the main test is 4, two customers and two family members. The renamed '鈴木三郎' row starts with '' rather than NULL, which checks that empty strings are picked up.

For atomicity I use a BEFORE UPDATE OF KANA trigger on KAZOKU that raises ABORT when NAME is '拒否'. The customers are written first, so their readings would already be in place when the family update fails. The test expects the call to throw and both customer readings and the first family reading to be back to empty. That shows the whole fill ran in one transaction that rolled back.

The tests also check the message text, the cleared status panel, and that KokyakuTable's first row shows 'ﾔﾏﾀﾞﾀﾛｳ' after the refresh. The dictionary-less case expects total() of zero and no change to the data. The tests include readingfill.h and database.h so they can reach the free function and selectValue. The other changes are wiring: the ReadingItem action connected to ReadingItemClick, the abstract method in the parts interface, BikeProgramParts forwarding it, and the test fake logging "fillEmptyReadings".